A frame's work file member is named and used like a bare path. Tests assign plain strings to it, compare it directly with strings and sometimes call `.path()` on it. Yet the frame owns that file and deletes it on removal or clear. Copying a frame also goes through a special `copyFrom` call. I want that ownership to be explicit: a frame takes over a file on purpose, exposes its path only when asked, and copies by ordinary assignment.

Today the member `workFilePath` is treated as both a string and an object with `.path()`. Strings are assigned straight into it, it is compared against `paths[i].path`, and `std::filesystem::remove` and `std::ofstream` receive `workFilePath.path()`. That ambiguity hides the fact that the frame deletes the file when it is removed or cleared. I'm replacing it with a `workFile` handle. A raw path enters only through `WorkFile::adopt`, which states the takeover where it happens. `workFile.path()` is the single way out, and `empty()` reports a released file. The alternative is to keep the name and add conversions, but that would leave the two readings the code already mixes. `Frame` should also copy by plain assignment instead of `copyFrom`.

In the transition tests the only work is switching every use to `workFile.path()`. This covers removing frame 1's file before `composeScreens`, writing "not a GIF" into frame 0's file, and checking that each inserted frame's file equals the path handed out for it. The assertions themselves stay as they are. `composeScreens` must still fail without touching `screens.source` when a frame's file is missing. `insertTransition` must still report `TransitionError::NoNextFrame` before decoding anything. Every helper that assigns a fresh path needs `adopt`, and I'll need to look for any remaining callers of `copyFrom`. The frame tests should keep pinning three things: a reset source leaves the file in place after a copy, deleting a missing file is harmless, and `empty()` holds afterwards.